A YAML event's single `size` field carries three unrelated things: a scalar's byte length, an alias's anchored event index, and a collection start's child count. Every reader has to know which meaning applies, so code reads as if an alias had a byte size. The goal is for each use to read as what it means, while event memory stays the same.

Today `YamlEvent::size` holds the scalar size, the alias target, or the child count, and the only guide is a doc comment. The builder reserves frames from `event.size` and follows aliases through it. The collector writes it in three places, and `YamlEvents::value` slices the arena with it. Splitting it into three fields would make the meanings obvious, but events are a large share of a load's memory. So I keep one `std::uint64_t`, rename it `payload`, and add `scalar_size()`, `alias_target()` and `child_count()` accessors that readers call instead. Writers in the collector set `payload` directly, with a short comment naming the meaning.

Every use of `size` has to move, including the tests. The child-count check in the events test compares `payload`. The alias checks use `alias_target()` and should still expect indices 1 and 3. No behaviour changes, so the existing expectations are what the tests need to keep passing.